The seam-allowance commands (right-angle, reverse, crossing, cut off, 45°, lapel, opening, one-side) each live behind their own header, and each one checks its own anchor, segment and position numbers. The same bounds checks are repeated in every command. The reverse corner also needs the caller to pass the basic width, which the runner and the tests have to keep in step. I want the number checks for every command done in one place, with one way to call the commands. Then the shape constructions can be tested on their own, and the failure tests need not repeat every bound for every command.

Today the command runner's switch calls RightAngleCorner, ReverseCorner, ExtendedCrossing, CutOff, FortyFiveDegreeCorner, Lapel, Opening and, through RunExtendedOneSide, the one-side extension. Each comes from its own header. The generator tests include all eight headers. Their BadInputs table tests the commands at anchor 0 and past the last anchor, the right angle and the crossing also at -1, then at segment 0 and past the last segment. Almost every row checks the same range rule again for a different command, because each command does its own validation. ReverseCorner is the odd one in its signature: the runner hands it basicWidth_, and the tests hand it kWidth or kW.

I plan to put one step function per command behind a single header. Each step resolves and checks its anchors, segments and t values, then calls the construction. The runner switch and every test then call the Apply names: ApplyRightAngleCorner, ApplyReverseCorner, ApplyExtendedCrossing, ApplyCutOff, ApplyFortyFiveDegreeCorner, ApplyLapel, ApplyOpening and ApplyOneSideRun. The reverse step drops its width argument. I expect it to read the width from what the document and state already carry, but I still need to confirm where that value lives, so the runner and the hand-applied tests give the same result. I could have left validation inside each construction and only shared a helper. The code argues against that: the constructions would still need a document and indices to test, and every failure row would still have to be repeated.

With checks in one place, the bad-input table can keep one row for each distinct rule instead of one row for every combination. I'll keep the anchor -1 case for the right angle, past the last anchor for reverse and cut off, anchor 0 for crossing, 45° and lapel, segment 0 for 45° and lapel, and past the last segment for 45°, lapel and opening. I'll also keep the one-side bounds and the opening t limits at -0.01 and 1.01. The cases that are really about geometry have to stay as they are. Those are the cut off where the edges are in line at anchor 2, the cut off at 12 that is wider than the allowance, and the 45° from the corner itself at t 0.0 in both directions, where both normals meet the margin on the same vertex. The FarMargin cases also stay, with only the call names changing and the reverse case dropping its width.

The corner command table uses (a + n - 2) % n + 1 to pick the segment arriving at the corner. That wrap has to go through the step unchanged. The step must not reject a segment index that only looks wrong after it wraps past vertex 0. Once the reverse corner stops taking a width, kW may no longer be used in this file, and I need to check that it does not become a dead constant.

Other code has to follow. The runner swaps its includes for the one header, and its calls lose basicWidth_ on the reverse case. The driver test and the corner test move to the Apply names. The corner test's Apply helper no longer passes kWidth, and Square and SquareMarginFromMitre drop out of it. The rectangle shape test and the mitred-square test leave those files. The shape checks they made probably belong in the constructions tests, which I still need to look over so that nothing goes uncovered.

Tests should pin down a few things. Each step fails on every range rule it owns. The geometric failures still fail through the steps. Hand-applied steps give the same segments as the runner: the two right-angle corners, and the 45° step that starts at the basic width and rises by 20 minus it. The constructions' own failures should be checked on plain outlines, apart from the steps.